Saving over an existing image still finds its files by name at several points. It reads the old file for the backup, restores the old bytes after a failed write, and deletes the backup afterwards, each time by path. If another program renames the file and puts a FIFO or something else at that name mid-save, the save or the restore can act on the wrong thing. The backup also gets default permissions rather than the original's, and nothing flushes it to disk. Backup and restore should work only on the file the save actually opened.

Today the backup works on paths and stdio streams. `MakeBackup` takes a `FILE*` for the original and tries `path.bkN` names with a `CheckedFileWriter` in "wbx" mode until one is free. It copies with `CopyAndClose` and calls `Discard` when that fails. `RestoreBackup` reopens the backup by name and opens `path` again with a `CheckedFileWriter`. Only when the copy succeeds does it unlink the backup by name through `RemoveFile`. So every step trusts that the name still means the same file. The save side is moving to a single read-write descriptor that is checked to be a regular file, and the backup has to follow. Otherwise a restore could write into whatever stands at the name by then, and a test that swaps a FIFO into place during the first read would catch it.

I turn the backup into a small object, `FileBackup`, that holds the backup's descriptor, its UTF-8 path and an identity taken from that descriptor. `Make` receives the original's descriptor. It creates the backup with `open` using `O_RDWR | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC`. That keeps the old rule that only a name where nothing exists, not even a link, is taken, and the loop still moves to the next `.bkN` on `EEXIST`. The mode passed to `open` is the original's permission bits from `fstat`, falling back to 0600 when `fstat` fails. That way the backup never exists, even while empty, with looser bits than the file it copies. A reader hook in the tests can check the mode at the first read, before any bytes arrive. After copying I `fsync` the backup and sync its folder, so a crash during the write that follows still leaves a backup on disk.

`Restore` no longer opens anything. It seeks the backup's descriptor back to the start, truncates the original through its own descriptor, seeks that to the start too, copies, and `fsync`s. Writing in place keeps the file's links, owner and mode, as before, but now only on the file the save opened. Only after all of that succeeds does it call `Remove`. `Remove` closes the copy and deletes it through `RemoveCreatedFile` with the stored identity, so a different file put at the backup's name is not unlinked. When the restore fails, the backup stays, as it does now.

Errors get simpler. `CopyBlocks` works on two descriptors, retries nothing itself, and leaves errno set on failure. It turns a reader's negative result into `FailureErrno()` and uses `WriteAll` for the writes. `ReadFileBlock` becomes a plain `read` that loops on `EINTR`. With one errno path I can drop the separate read-error variable and the writer's own failure text. One ordering matters in `Make`: I must capture `SystemReason(FailureErrno())` and the backup's name before `Remove`. Both closing and unlinking can change errno, and `Remove` clears nothing of `path_` but runs syscalls.

Edge cases I want to keep in mind:
- If `open` fails with something other than `EEXIST`, `copy_` is empty. `Remove` then has nothing to close, and `RemoveCreatedFile` must cope with an identity that was never set; that still needs a look.
- Permissions are masked to 0777, so setuid and sticky bits are not carried over to the backup.
- An fsync or folder-sync failure counts as a failed backup, and the partial copy is removed.

The saver must now keep a `FileBackup` alive across the write and call `Restore` with its descriptor, and the `BlockReader` type changes to take an `int`. The tests need `ReadThenFail` adapted, a check that the backup's mode matches the original's at the first read, and a case where the file is moved aside and a FIFO with a reader is put in its place mid-read. That case should show the image and any restored bytes landing in the moved file, never in the FIFO.